Registering the record file type at start-up has two problems. The shared start-up logic is written against a Windows-registry-shaped interface: temporary probe files, class keys and default values. Every other desktop has to imitate that registry. The registration also runs inside the splash's load handler, before either window has painted, so a slow desktop query holds back the windows appearing. I want the shared logic to ask the desktop only two things: which program opens the extension, and to register the type. Each system should answer in its own terms, and registration should wait until both windows are on screen.

Today RegisterFileType drives a Platform step by step. It asks for programFolder and tempFolder, creates a temporary file, renames it to carry the .OCI extension, asks findExecutable for that name, and removes the file. It then opens, sets and closes a class key four times: OCI-R with "Obrix", .oci pointing at OCI-R, and OCI-R again for shell\open\command and for DefaultIcon. It notifies once at the end. The decision is to skip everything when the answering program's last path component is exactly "Obrix.exe". Old copies elsewhere count as ours. Short names, other casing and ".bak" count as foreign and get registered again. I keep that decision as it is.

The cause is that the probe-file trick and the key layout are Windows mechanics sitting in shared code. A non-Windows backend has to pretend to have temp-file renames and class keys just to answer one question. I could keep Platform and write a GIO implementation that maps keys onto GIO calls, but that keeps the awkward shape and makes the fake test registry details instead of behaviour. So I am lifting the interface to the level of the question. A Backend offers programFolder, associatedProgram for an extension, registerFileType taking a description of the type (extension, fileType, description, program, icon), and notifyAssociationsChanged. makeSystemBackend picks the Windows shell and registry on Windows and GIO elsewhere. The include of system_platform in startup changes to system_backend.

The pure parts of the old probe should stay testable without a desktop, so they become free functions with the separator as a parameter. StripPath keeps what follows the last separator. A trailing separator gives an empty name, "C:Obrix.exe" stays whole, and a slash is not a separator when the separator is a backslash. ProbeFilePath replaces only the file name's extension. Dots in a folder such as a user named jan.de.vries stay put, a name without an extension gets ".OCI" appended, and "~A.B.TMP" becomes "~A.B.OCI". OpenCommand quotes the program path and the "%1" placeholder, and that includes UNC folders. The old tests for a missing temp folder, a failed rename and an unopenable key now belong to the Windows backend, and I still need to check where they should live.

The tests in this file should pin down the following. The decision table is unchanged, checked through whether anything was registered and whether notification followed, with an empty answer standing for a failed probe. The call order is programFolder, then associatedProgram with "OCI", then registerFileType, then notifyAssociationsChanged. The registered extension is ".oci", the type is "OCI-R" and the description is "Obrix". The command and icon must be correct for each program folder. An unknown folder registers nothing and sends no notification. A throw from any of the four calls must not escape.

For the splash, the registration currently runs at the end of Form_Load, right after Timer1 starts. I am deferring it to the splash's first paintEvent, queued, so that paint and the main window's paint reach the screen first. A registrationQueued_ flag stops later paints from queueing it again, and a registered_ guard makes it run once. Timer1_Timer calls it too, for a window system that never exposes the splash. It still happens before the splash closes, and exceptions are still swallowed.

The Qt startup tests have to adapt. The ordered log now completes asynchronously, so runsTheStepsInOrder waits for it with a timeout of 900 ms, inside the splash's second. loadsOnlyOnce waits for one registration, pauses briefly, and then confirms there is still only one.